Every window that writes data files currently pairs its save with the right error message on its own. TABORT has a local helper for this, SKAPAFIL calls reportSave directly, and the round-file mismatch and round-limit messages are separate calls that a window can forget. What is wanted is one consistent save path. It should either save all of a change's files together or tell the user, in the same words everywhere, why nothing was saved.

Today the header offers reportSave for a finished SaveResult, plus tellRoundFilesDiffer, tellCourseLimit and tellRoundLimit as separate calls. TABORT wraps this in a local save() that turns an empty optional into tellRoundFilesDiffer and otherwise runs saveSet and then reportSave. That logic, and the mapping of "nothing" to "files differ", lives in TABORT. The optional can only carry one reason for refusing, so the round-limit case needs another path. I want the maintenance functions to return a store::FileChange that holds the files and a refusal. Then one saveChange in the platform layer can switch on the refusal. For None it saves the set and reports through reportSave. For RoundFilesDiffer and RoundLimit it shows the existing texts and returns false.

This removes tellRoundFilesDiffer and tellRoundLimit from the header. tellCourseLimit stays because it is shown before any files are built. The TABORT and SKAPAFIL callers switch to saveChange, and the course-save test goes through registration::newCourseFile. Tests should check three things. Each refusal returns false and writes nothing. A refused change never calls saveSet. A failed save still reports its file name.